When a stream's header claims a very large picture with wide samples, such as 8192 x 4320 with 10-bit 4:4:4 plus alpha, or an unknown format, the decoder drops to a single thread. That keeps memory down but leaves every other core idle. Such pictures should still decode on all cores without frame threads each holding their own picture and using up gigabytes.

Today decoder_threads_configure computes how many pictures fit in PICTURES_IN_FLIGHT_BYTES, floors that at 1, and takes the minimum of it, av_cpu_count() + 1 and MAX_DECODER_THREADS. The thread type is always frame plus slice. For the largest pictures the affordable count is below 2, so thread_count becomes 1 and decoding runs on a single core. Frame threads each hold a picture, so limiting their number is right. Slice threads share one picture, though, so the memory argument does not apply to them.

My plan is to keep the core count separate. When fewer than two pictures are affordable, I set thread_type to FF_THREAD_SLICE only and use the full core count. Otherwise I keep both types and take the minimum of cores and affordable. The clamp to at least one is no longer needed, because the below-two case now has its own branch. In the test, the 8K YUVA444P10LE case and the 8K unknown-format case should both expect i32All threads with FF_THREAD_SLICE. I also want the test to check thread_type for every case, so that 4K and 640x480 still get frame plus slice. The header comment needs to say that slice threads alone are used only where even two pictures would be too much.